Several call-window test harnesses each define their own copy of the same setup. One helper builds ChatCubit options for a client's main window, using a window id and a 1280×720 size. Another finds the CallControlWindowModel behind a call control window id. A third, in the share-window tests, wraps a main-window Engine joined to the window table. Because the copies can drift apart, a fix has to be made in several places. These harnesses should share one common source for this call-window setup, and each test should keep exactly the behaviour it has today.

In this harness, `mainWindow(qint64)` builds a `ChatCubit::Options` with `mainWindowId` set and `mainWindowSize` returning a fixed 1280×720 size. `modelOf` takes the call control window's id from the chat cubit and looks up the engine through `MultiWindowPlugin::instance().engine`. It then finds the `CallControlWindowApp` child on that engine and returns its model, or nullptr at any missing step. The stroke harness has the same `mainWindow` helper word for word. The share-window test has the same options builder as `clientOptions`, plus a `ClientWindow` struct that creates an `Engine` and registers `MultiWindowPlugin` with it. That is three copies of one fixture that only happen to agree.

I'll move these into a shared support header under the call-window test support. It will hold `testing::mainWindowOptions(id)`, `testing::callControlModelOf(windowId)` and `testing::MainWindowEngine(id)`. Each harness then includes that header and deletes its local copy. I'm not making the helpers members of `DemoClient`. `demo_client.h` is a general client fixture, while main-window sizing and call-window lookup concern only these call-window tests. In this file `modelOf` stays, but only to unwrap the optional id and hand off to the shared lookup. An empty id still gives nullptr, and the lookup must keep returning nullptr when the engine or app is missing.

The share-window test's `callWindowOf` probably does a similar engine lookup. I should check whether it can use the shared helper too. A new shared source file may also need adding to each test target's build. No new test is needed. The existing harnesses, still signing in Ana and Bruno and driving calls as before, are what must stay green.